When a tool validates a page-range text by calling the anchor manager's public page procedures, such as ParseOutPages, a failed check leaves its error marked as already formatted. The next report that a public member such as AnchorElement raises then comes out incomplete. Tools should still be able to check page ranges, and a failure should leave later reports whole.

Right now ParseOutPages, ExistsInCollection and IsOdd sit in the public section of CRVAnchorManager, and the old comment invites tools and tests to call them directly. Each of them marks its error as formatted on the way up, for the public member that will show it. A tool calling one directly has no such member above it, so the formatted mark is left over. A later error from, say, AnchorElement is then treated as already formatted and loses its member and error-number section. I'm moving the three page tests under private and pointing tools to ReadPageList, which raises a plain ComError and leaves no such mark. I prefer that to clearing the mark after each call, because every caller would have to remember to clear it, and tools still have a supported entry point. Any tool or test that calls ParseOutPages directly probably has to move to ReadPageList, and that needs a look across the project.

The test should pin down three things. First, through a requires-expression concept, that ParseOutPages is no longer reachable on CRVAnchorManager. Second, that ReadPageList throws ComError on an out-of-range text like "1-40000". Third, that after that failure, an unset AnchorElement still yields a single "AnchorElement has not been set." report, and that its text includes the member line and error number -2147220991.